The About box's second line is pinned in the tests as string resource 104 and must match it. That string only duplicates the dialog's own text, so the tests should no longer require it. They should still check that the line fits its static control.

The strings tests now require string 104 to exist. They also require it to be a single line of at most 30 characters, because the static that shows it is 119 dialog units wide. Lookup's KnownIdsFindTheirOwnEntry lists 104 among the IDs that must resolve. The template tests separately insist that the About dialog's third control has exactly that text and that the dialog has four controls. The About box's wording really lives in dialog 100. Tying it to a separate string entry probably only duplicates it, so I'm dropping the dependency rather than keeping the two in sync.

The length and single-line rule still matters. I'm moving it into the template tests so it reads about->controls[2].text from FindDialog(100) directly. I'm guarding that index with ASSERT_GE on the control count of at least 3, because the exact count is already covered by EveryControlInTemplateOrder. In the strings file I'm removing the 104 test and dropping 104 from the known-ID loop. Whether the 104 entry itself leaves the string table still needs a look.